Loading the plug-in is slow, and most of that time goes into building the single value-tree state that holds every mapping parameter: JUCE looks each parameter up, more than once, in an ordered map of identifiers, and that one tree carries tens of thousands of them. I want the mapping parameters spread over several smaller trees that the constructor can build at the same time. Nothing about lookup, listeners, notifications or the host's parameter list should change. The store tests still assume a single mapping tree and a single dummy processor and have to follow.

The store tests currently reach for `params.noHostTree` and `params.dummyProcessor`. They check the second tree's state type, the shape of one hidden dummy, which tree a lookup lands in, and which processor a parameter change notifies. Once the store holds the mapping parameters in four trees, each on its own dummy processor, those members go away. Every test that names them has to work on the collection and on the tree that owns a given pad.

The cause is on the store side. Building one tree over all the mapping parameters is most of the load time, and a single tree can only be built on one thread. I am splitting the pads into blocks of 16 per tree and putting the two preset-step switches on the last tree. The constructor can then build the first mapping tree and the host tree on its own thread and the other trees on threads of their own, joining them before it returns. I could have kept one tree and tried to speed up its construction, but the slow path is inside JUCE's tree construction. Splitting the work is the lever I actually have. Callers that hard-code a tree now ask the store which tree holds a pad, through a helper on `Params` that maps a pad to its tree.

In this file the documented-state test first asserts that there are as many mapping trees as dummy processors, then checks that every tree's type is "KIV-Beat No Host". The dummy test asserts the count against the store's tree-count constant and repeats the old checks on each processor: empty name, no MIDI, no editor, one disabled input bus named "Input", and one disabled stereo output bus named "Output". I use ASSERT for the counts so that a mismatch stops the test before it indexes past the end.

The lookup test is the one that proves the split is right. Host identifiers must still resolve to the host tree first. For the mapping trees I want one identifier per tree, taken from its pad block. "volumemap0503" should land in tree 0, "tunemap1600" in tree 1, "filtercutoffmap4707" in tree 2 and "matrix5destinationmap6307" in tree 3. The digits are probably pad then mapping, so pads 5, 16, 47 and 63 cover each block, and pad 16 sits right on a boundary. "presetup" and "presetdown" must resolve to the last tree, since that is where the switches now live. The test gets renamed to say the host tree comes first and then the others.

The notification test picks which processor should hear a change. For host parameters that is still the host processor. For a mapping parameter it becomes the dummy of the pad's tree, chosen through the same pad-to-tree helper the store uses. If the test used the first dummy instead, any pad beyond the first block would silently fail to be notified.

Other places have to follow too. The mapping-layout tests concatenate the parameter lists and group trees of all the dummies in order. Those are still expected to total 512 groups, with each dummy holding 8 groups per pad in its block, and the two top-level switches belong to the last tree. The header's description of the store needs rewriting to match. The store's constructor should statically assert that trees times pads per tree equals the pad count, so a change in kit shape cannot leave pads without a tree.